The application window code talks to SQLite directly: it builds queries, binds values, steps through rows and reads columns by number, all mixed in with showing message boxes and filling widgets. That makes the database reads and writes impossible to test without the user interface, and the same query handling is repeated across the startup, party, owner and export code. The SQL work should live in its own storage layer that returns results and errors, while the window only reports errors and shows data. What users see, including error messages and first-run seeding, must not change.

Today setUpDatabase opens a QSqlQuery on m_db and runs each schema statement through execOrReport. Each statement stands alone, so a failure is reported and the next one still runs. It then selects from lasts and, if the select works and returns no row, inserts the starting counters 43000000 and 40000000. Finally it counts the rows of cap into m_recordCount. refillPartyList builds its select by appending the type number to the text. The helpers take the query itself: one execOrReport overload skips exec when preparation already failed, so the driver's reason is not replaced by "Parameter count mismatch". rowsChangedOrReport reads numRowsAffected and calls finish before the box appears.

I want every query to move behind small storage functions that take the connection and return a StoreResult pairing a value with a QSqlError. In this file that means runStatement for the schema, seedCounters for the lasts row, partyCount, and partyNames for the list, where the type is probably bound as a value instead of appended. The helpers then become okOrReport on a QSqlError and rowsChangedOrReport on a row count, so App no longer needs QSqlQuery. I prefer this to keeping the query-taking overloads and only moving the SQL strings. That option would leave App reading result columns by position and managing the query's lifetime, and neither could be tested apart from the window.

The behaviour I must keep is subtle. A statement that fails to prepare, such as on a locked file, must still report the driver's own error, so the store functions must not exec a query whose preparation failed. Because rowsChangedOrReport no longer sees the query, the store must finish its statement before it returns the count, or the table stays open while the box waits. Seeding must insert only when lasts is empty, and it must insert nothing when the select fails. The record count must be added only when the count query works. The party list must still be cleared first and end with no current index even when the read fails.

The other callers of the old helpers also need converting: the NIF lookup and Save1 for parties, the owner read and registration, and the export file name. After that the header declarations need a look. Tests against an in-memory database should pin down that seeding inserts once and never twice, that an existing lasts row is left alone, that partyCount and partyNames return the right values, that partyNames filters by type, and that a missing table comes back as a valid error with no value.